Turning the mouse wheel over a three-step knob that can't leave its current step still sends the host an automation value with every wheel gesture. That spams the host's automation with values that haven't changed. Each wheel click should still show as a begin/end gesture, but with no value sent, so the recorded automation holds only real changes.

At the moment, three wheel clicks (up, up, down) on the kOptMode knob give nine host events. That is one begin, one automate and one end per click, even though the knob stays at 0.5 and its frame doesn't move. The editor reports the snapped value whether or not it differs from what the host already has. So the host records a value that is already there, three times over. The editor tests on the other side ask for the same rule: a drag sends each new step once inside a single gesture, and a wheel step that stays within its step sends nothing.

I will keep the gesture brackets and stop sending a value whenever the snapped step equals the current one. I will not drop the gesture entirely, because the host can still see that the user touched the control. The test should wait for six events, not nine, and check the exact order: begin, end, repeated three times, with no automate in between. It should also still check that param(kOptMode) is 0.5 and that the frame shows no mismatches.